The USB send progress dialog misbehaves when it is closed or cancelled at the wrong moment. If the send finishes while "Abort Transmission?" is open, the dialog shuts itself underneath the question. A later Yes then marks a finished send as cancelled. Closing the window from outside drops the dialog at once while the sender is still writing. Cancel asks the question even when nothing is being sent. The dialog should stay up until the sender has really ended. A finished send should still report as sent. A send cut off part-way, without the user stopping it, should be reported distinctly from one that never began.

Today the end of the dialog is spread across several paths that do not know about each other. When the sender reports its end normally, HandleProgress clears FSending and calls close() straight away. CancelClicked always asks "Abort Transmission?". On Yes it requests the abort, sets FUserCancelled, disables dAbort and shows "Aborting...". reject() passes Esc to CancelClicked while sending. Once the abort is underway, and dAbort is disabled, it does nothing. closeEvent requests an abort, clears the progress target, marks the send cancelled if it was running, and then lets QDialog close immediately. So a window-manager close ends the modal loop while the sender still writes its chunk.

The worst case is the question being open when the sender finishes. HandleProgress closes the dialog under the message box. If the user then answers Yes, FUserCancelled is set on a send that went through. I want a single place that decides when the dialog may end, EndWhenFree. It ends only when FSending is false and no question of ours is open, which is what FAsking tracks. HandleProgress, CancelClicked after the box returns, and every exit path go through it. I also need to separate "the user answered Yes", FAbortConfirmed, from "the user wants the dialog gone", FLeaving. A Yes that arrives after the whole text is out stopped nothing. In that case the dialog should stay up showing the sent status, with dAbort re-enabled, until the user leaves.

The quiet exits share one routine, Leave. Cancel when nothing is sending, Esc once an abort is already running, a failed StartSend (queued from showEvent instead of close), and closeEvent all go through it. It sets FLeaving, requests the abort only if a send is running, and then waits through EndWhenFree. AbortSend becomes the shared piece and does nothing when FSending is false, so FUserCancelled is only set for a send that was really stopped. closeEvent no longer lets the close through while the sender runs. It calls Leave and accepts the event only if the dialog is no longer visible. A second close during the stop is harmless. I am no longer clearing the progress target there, because the dialog now waits for the sender's end report, and that report is what ends it. The alternative of keeping close() and patching FUserCancelled afterwards would leave the dialog dying under the question, so I am not taking it.

FinishSend should tell a broken-off send apart from one that never started. When the send is neither sent nor user-cancelled but FSender->BytesSent() is above zero, it returns BrokenOff rather than Failed. Callers such as the job runner can then warn that the cutter may hold part of a command. The header needs the new private members and comments. Wherever TLongSendResult is switched on, the code probably needs a look for the new value.

Tests should drive the real modal dialog. One test closes the window twice during a gated send, then lets the gate through. The dialog must end by itself, not be ended from outside as stuck, and the send must count as cancelled. Another test lets the sender finish while the scripted question box is open. With Yes, the dialog must stay up and the result must be Sent. With No, it must end once the box closes.